When the agent's application bundle is replaced on disk while an agent is still starting (for example during an update), the stale process can take the single-instance lock and stay running old code. An agent that no longer runs the file at the path it was launched from should exit at once, so that the fresh copy is the one that runs.

Today main takes the agent instance lock through takeAgentInstanceLock and returns 0 only when the lock is not held. That covers a second agent of the same user. It does not cover an agent whose executable was swapped out between its launch and its taking of the lock. Launchd starts the agent through /usr/bin/open, so argv[0] is probably an absolute path. If the file at that path is no longer the image this process runs, the process is a leftover of a replaced copy. According to the intended flow, the launch that replaces it holds the lock meanwhile, so that is the moment the stale process can slip in.

I add a second exit condition next to the lock check. It uses a workspace helper, platform::runsTheFileAt, which I probably have to add or extend in ProcessList. The helper compares the running image with the file at the given path. I apply the check only when argv[0] is non-null and starts with '/'. A relative or bare name can't be resolved reliably, so in that case the agent keeps running. The check comes after the lock attempt, so the lock object still lives until main returns. A test should cover three cases: a replaced file makes the agent exit, an unchanged path keeps it running, and a relative argv[0] is ignored.